The menu-enabling code reads a session window's backup count and socket busy state directly from UI widgets and raw fields: the backups list control and the socket pointer. Session state is moving off the window into its own object, so menu enabling should read it from there and stop depending on the backups table.

Right now `frontSession()` fills `FrontSession` by reaching into the `SessionWin` internals. `backupRows` comes from `BackupsList->ListCount()`, which is a UI list control. `busy` comes from `mySocket->IsBusy()`. The window now holds a `Session` reached through `session()`, which owns the socket and the backups. `SessionWin` no longer includes the backups table, and the tests already read `session()->socket()` and `session()->backups()`. So this file has to follow: take the count from `session()->backups().size()`, cast to `int` because `backupRows` stays an int, and take the busy state from `session()->socket()->IsBusy()`. Then the `BackupsTable` include can go.

The sheet-shown check, `SelectedCell` and the command pointer stay as they are. The socket is created with the session in the constructor, so it should never be null here. Tests should pin down two things. Backup-dependent menus enable once uploads have produced backups. Transfer-dependent menus disable while the socket is busy.